The controls test suite carries checks that repeat one another, which makes it heavier to read and maintain than it needs to be. In the controls manager tests, two checks look like duplicates: a hard-coded literal for the third keyboard layout, and a separate case for a controller plugged in late. I want these trimmed, with the manager's behaviour still covered.

In WithoutControllersOnlyTheFourLayouts, the loop already checks each keyboard control's keys against m.layouts[i]. The assertion after it then spells out layouts[2] as I, K, J, L, N, M. That second check pins the layout table's contents rather than how the manager installs the layouts, so it belongs with whatever owns the layout definitions. I still need to check whether a test there pins those keys before I drop it here. NewControllerIsAppendedWithoutRegainedLine starts with Pad A, gives controls[1] to player 1, and plugs in a late pad. It then expects detectJoysticks to return true, the control count to become six, the late pad's control to be last, and no log line to mention "regained". The neighbouring UnpluggedControllerReturnsToThePlayerWhoKeptIt already drives detectJoysticks and inspects controls.back().

Before deleting the case, I want to confirm that appending a new controller, and the absence of a "regained" line, are still exercised somewhere. Otherwise I would fold those expectations into a surviving test rather than lose them. This is test-only housekeeping: no production code changes, and the remaining tests, including the "0 controllers detected:" log check and the later-detection reconfigure step, stay as they are and must still pass.